During a split, the progress line on a terminal can be drawn over an overwrite question while it waits for an answer. It wipes the question from the user's screen. No progress output should touch stderr while a question is open; it should resume afterwards.

In RunJob, the waiting loop draws the progress line on every tenth tick. It skips the draw when `prompt.asking()` is true, but it makes that check before it takes `io.errMutex`. `asking_` is a plain bool that the worker's prompt writes and this thread reads, so the read is unsynchronised. There is also a window between the check and taking the lock. In that window the prompt can start asking and print its question. The "\r\033[K" then erases the question's line.

My fix moves the `asking()` check inside the `errMutex` lock and makes `asking_` a `std::atomic<bool>`. That only closes the window if the prompt sets the flag under the same mutex before printing. I still need to check that askOverwrite and confirm do this, and that they clear the flag once the answer is read. I'm keeping the check at the draw site, under the lock, rather than adding a separate hand-off between the threads, because the lock already orders all writes to stderr.

A test should use a terminal-like stderr and answer "a". Inside `waitForInput` it should hold the question open for 500 ms, which is longer than a progress turn. It should then require that the stderr position does not grow, that the exit code is 0, and that the question text appears.